When control lines are typed into the running simulated sensor's standard input, nothing tells the caller when a change is in force, or that a line was refused. Scripts and tests have to poll and sleep. Each control line, including a rejected one, should be acknowledged on standard output once it takes effect.

The test in Sim_program currently types "--fault wrong-echo" and then loops up to 40 times. Each time it sends "VV", and if the reply still echoes "VV" it sleeps 50 ms with usleep, because the control line is read on another thread. That is slow and can still flake under load. It also checks nothing about what happens when a control line is refused. The real gap is that the simulator gives no sign that a line has been applied. I want it to print "done" on standard output after each option line is in force. A refused line gets a "done" too, so a caller can count one answer per line and never wait forever on a bad one.

The usage text also needs a sentence saying this. With that in place, the test can send an unknown option followed by the fault line and read two "done" lines. Then a single "VV" must get back a reply that is not "VV". This checks the ordering: the fault is active before its acknowledgement is printed. It also checks that a bad line still gets an answer. I still need to check where the control thread applies a line and where it reports errors, so that "done" comes only after the state change is visible to the endpoint threads.